The practice window and the test window each keep their own copy of the quiz logic: the item on screen, the pick and its verdict, scoring, and the shared counters. They can drift apart. Both should share one quiz layer, so scoring and letter judging behave the same in each.

Today the shared header declares the run counters as plain globals: ItemNo, RightCount, ShownNo and ScorePct. Spgyak and Sptest each write these counters their own way through field maps, and Sptest also through private flags such as running_, scored_ and randomShown_. optionLetter builds "A" to "D" from a character offset, and the windows compare that letter with the stored solution. To give both windows one quiz::Run, the run needs a handle on the counters. I'll add runValues(), which returns a quiz::Values bundle of ItemNo, RightCount, ShownNo, ScorePct, SentenceCount and DelayMs. Each window builds its run_ from it, so only one place says which globals a run writes. I could instead pass the globals one by one, but that would repeat the list in every window.

optionLetter has to come from quiz::letter. The captions and the judging in the quiz layer then can't disagree, and its comment should say that. The header needs quiz/run.h. Tests should check that optionLetter(0..3) gives "A".."D", and that a run started from runValues() updates RightCount, ShownNo and ScorePct the same way in both windows.